The per-channel saturating add of two 15-bit pixel spans lives in the rasterizer's fixed-point number header, though it is a pixel operation, not a number conversion. Display-side effects probably need the same add. It should live in one shared place, with identical results.

Today AddOp writes the sampled texture span into raster::lineBuffer with spanReplace, clamping n to raster::LINE_BUFFER. TextureEnvAddOp fills d from tex and lineBuffer from env. Both then call raster::spanAddSaturate, which fixed.h defines. That routine handles four pixels per 64-bit word through memcpy, summing red and blue together and green apart, and turns the carries into saturation masks. A scalar loop handles the tail. It is the only reason fixed.h includes cstring, and that header's stated purpose lists it apart from the number conversions. I could leave it there and have display code include a raster number header, but that ties the wrong modules together. Copying it would let two versions drift apart. So I move it next to the post effects and call it from here.

The results must stay bit-identical. Each 5-bit channel clamps at 31, bit 15 of every output is 0, and counts that are not a multiple of four go through the tail loop. A test should compare both ops against a per-channel min(a + b, 31) for counts 0 through 7, with bit 15 set in the inputs. Other callers of raster::spanAddSaturate need a look. So do files that got cstring only through fixed.h. I also need to confirm that the unqualified addSaturate resolves from inside this file's namespace.